Working out an entry's source path (from the folder and file-name lines of its label, or else from the Path column) is tied to building the conversion list. Other per-row code in the form needs that same path. It should get it for any row and always match what gets converted.

Today conversionSources walks every row of model, fetches the label item in column 0 and the path item in column 1, and passes their texts (or empty strings when an item is missing) to the free helper entryPath. That helper splits the label on newlines. With fewer than 3 lines it returns the Path cell. Otherwise it joins everything from the third line on, the folder, with a slash and the first line, the file name. Because the helper only takes two strings, any other code that wants the path for one row has to repeat the item lookup and the null checks.

I'll move this into a row-based member, entryPathOfRow, that does the lookup and the label parsing in one place, and have conversionSources just call it per row. The member needs a declaration in the header and must keep the exact semantics: the fewer-than-3-lines fallback, section from index 2, and empty text for missing items. Other callers in the form can then probably switch to it. A test should pin conversionSources for a multi-line label, a short label falling back to the Path column, and a row with a missing item.